DiskIndex currently does too much. Besides holding the in-memory tree, it scans a folder, saves itself to the cache, loads a saved cache, checks the saved file's checksum, reports the cached date and cache location, and builds a refreshed copy from a set of changes. These concerns should live apart from the index type. Then the index stays a plain data structure, and scanning, persistence and live refresh can each be reasoned about and changed alone. Every caller should keep behaving exactly as it does now, including the app model and all the bench modes.

Right now each bench mode reaches everything through DiskIndex. Scanning goes through DiskIndex::scan(root, progress, threads). Saving is index->save(). Loading is DiskIndex::load(root), and the app model also passes an out-flag for damage. The checksum check is index->savedFileIntact(), and DiskIndex::cachedDate and DiskIndex::cacheURL report on the saved file. Refresh is index->refreshed(changes, progress). The model bench, for example, scans and saves a root, times the load as a "peer" against model start-up, and times a refresh of root + "/big". The trouble is that one class owns three separate jobs.

I'm moving each job to its own home, as free-standing entry points that take either the root or the index by reference. Scanning goes to Scanner::scan. Persistence goes to SavedIndex: save, load, savedFileIntact, cachedDate and cacheURL. Refresh goes to Refresher::refreshed. Keeping the signatures otherwise the same makes each call site a mechanical swap, with no change to argument order or return type. I keep load and scan returning a std::unique_ptr<DiskIndex>. The model bench assigns that into a shared_ptr, and the load bench keeps a unique_ptr. The alternative would be thin forwarding members left on DiskIndex. I'd rather not, because they would keep the saved-file and scanner headers tied to the index type, which is exactly what this split is meant to cut.

Every caller needs its includes updated to core/saved/SavedIndex.h, core/scan/Scanner.h and core/live/Refresher.h. That covers the app model's loadSaved, checkSaved and scan, plus the save, load, live, refresh and model bench modes, the shared indexForRoot helper and the serve-until bench. In the model bench, the printed label "peer: DiskIndex::load alone" should read "peer: SavedIndex::load alone", with the spacing adjusted so the columns stay aligned. Tests should pin down a scan → save → load round trip, the damaged flag on load, and the intact check. They should also confirm that refreshing a changed folder gives the same count as before.